When a member picks a private message to delete and the inbox refreshes while the action sheet or confirmation is still open, the rows shift. Deletion then has to remove the message the member chose, not whatever now sits at that row. Both the list and the stored messages must reflect this. A newly opened inbox should also show what the store holds straight away, keep a loading state until page 1 arrives, and then replace the list, marking as unread only messages the store did not already know. This keeps deletes from hitting the wrong message.

The live test for the member's inbox selects row 1, presses the sheet's delete option, confirms, and waits for `isDeleting()` to clear. It then checks the remaining text in the list and in `zvCurrentAccount()->primsgs()`, and refreshes to prove the service agrees. Nothing happens between selection and confirmation, so the test cannot tell whether the delete is bound to the chosen message or just to a row index read at confirm time. If the controller resolves the index late, a refresh that inserts a newer message at the top moves "Or dinner?" into row 1, and that message would be deleted in place of "Lunch tomorrow?". The existing test would miss this.

I want the selection to capture the message's identity when the row is tapped and to carry it through the sheet and the confirmation. The deletion request, the removal from the visible list and the update of the stored primsgs should all use that identity. I could re-look-up the row when confirm is pressed, but that is the fragile behaviour I am trying to rule out. I also need the delete to cope with a refresh that has already replaced the model. The message should still be found by identity in the new rows, and the store should end up holding exactly what the list shows after the refresh, minus the deleted item.

I am also making the cache-then-network path explicit. A fresh `DirectMessageViewController` should show the stored messages at once and report `isLoading()` until page 1 comes back. Page 1 then replaces the rows. Unread state should come from comparing page 1 with the stored set, so only messages the store had never seen are flagged. Messages that were already shown stay unflagged. Whether the current controller and model do this still needs a look. The model probably needs an `isUnread` query if it lacks one.

The test should select row 1 and then have the other member post "Breakfast then?" before the inbox refreshes. It should assert the three shifted rows, then confirm the delete and check that both the list and the store hold "Breakfast then?" and "Or dinner?". After that, the other member posts "Still on?" and a second inbox is pushed. The test asserts the cached rows while loading, then the three fetched rows, with row 0 unread and row 1 not.